When filing a new task, a real I/O failure (permission denied, a missing directory, a full disk) while writing the id reservation or the task file is reported as an id race. Users are then misled into retrying. Such errors should be reported as what they are, naming the file being created.

In file_new_task, files::create_exclusive returns a Result wrapping a bool. An error means the operation failed. False means the file already existed. Today both the reservation call and the task-file call send the error case through id_race, passing the rendered error text. So an EACCES or ENOSPC gets framed as a collision with another writer, which it isn't. The false cases are real races: "being filed by another writer" and EEXIST. Those should keep going through id_race.

For the error branches, I'll keep the underlying error object and add context with error().context("creating <path>"), then pass it to fail. Rendering it into a race message loses the structure. I use the task path in both places, even for the reservation failure, because the user cares about the task they're filing. That choice is debatable. I should probably check what context() produces when rendered. A test should force an unwritable task directory and assert that the message names the path and carries the OS error text, not race wording. Existing race tests should still pass.